When a built-in starts a child context and its entry run calls back into this path, pending values get detached from cells that belong to no statement of that run. The caller's run from another context should leave the current context's stack cells untouched.

DetachPendingValues walks from context->stackTop down toward a base frame and detaches text from variable cells that lack owned links and are not by-reference entries. Today, when caller is null or belongs to a different context, entry becomes 0, so base is nullptr. The walk then goes all the way to the bottom cell (it stops only where cell->below is null). For a null caller that is intended. For a run of another context, such as a child's entry that the starting built-in runs, it is wrong. That run has no statement in this context, so the walk strips pending values it has no claim on.

I keep the two cases apart with an early return: if caller is null or caller->context differs from context, I return before walking. entry then comes straight from caller->entryFrames, and the base lookup is unchanged. One thing to settle: the early return also catches a null caller. The old comment treated that as "every cell above the bottom", so I need to check the call sites and confirm no caller relies on a null-caller sweep before narrowing it this far. A test should start a child context through a built-in whose entry reaches this path, and check that the parent's pending cell text survives. A second test should check that a same-context run still detaches only the cells above its entry frame.